When the background service's saved telemetry receiver port is already held by another process, the tray correctly lands in the "unavailable" state. The user, however, gets no useful explanation in the background-service row. The row should say plainly: "The saved telemetry port is in use. Close the conflicting service, then retry." The action next to it should still read "Enable Background Service" so the user can try again once the port is free. This matters because a silent failure leaves users unable to tell a port clash from any other breakage. An end-to-end test should lock this in.

The first-launch end-to-end fixture already reads the tray's stderr trace. BackgroundState picks out the last "background_state" event, and there are helpers to seed the receiver port and wait for the tray to settle. What nothing checks yet is what the background-service row actually shows. The tray draws that row through a "background_item" trace event that carries a "texts" array. Without a test, the port-conflict wording could regress, or never be produced, and no one would notice. The product-side message itself probably needs a change elsewhere so that a port conflict maps to this specific explanation rather than a generic one. That still needs a look when I wire it up.

For the test, I want a RowTexts helper shaped like BackgroundState. It walks stderr line by line and parses each line as JSON, skipping anything that fails to parse or is not an object. It keeps only objects whose "name" is the string "background_item". Each such event clears the vector and refills it, so the last drawn row wins. That matters because the row is redrawn as the state settles, and only the final frame counts.

For the scenario, I pick a free port with otelreceiver::PickFreeReceiverPort and seed it as the service's saved port. Then I bind and listen on it myself from a loopback TCP socket held in a base::UniqueFd, which needs the socket and netinet headers, plus cstring for strerror in the bind failure message. I set SO_REUSEADDR on my socket so leftover TIME_WAIT state from picking the port doesn't make my own bind fail. I'm assuming the service's bind does not set SO_REUSEPORT; if it did, it could share the port and the conflict would vanish. That is worth confirming. There is a small window between picking the port and binding it where another process could grab it, but the bind assertion reports that clearly with errno text. The socket is bound to loopback, so I'm also assuming the receiver binds loopback or a wildcard address that conflicts with it.

The test then starts the tray, waits for it to settle, and asserts the state is "unavailable". It requires at least three row texts before indexing, dumping stderr on failure. It checks that the second text is the exact conflict sentence and the third is "Enable Background Service". The first text is probably the row title and is left unchecked.